The progress bar only moves once per finished category, so a run over one category with many questions sits still and then jumps to full. The taskbar button shows no progress at all. The bar should advance as each question is handled, so it reaches half after the first of two questions and is full only when the last category is done. The taskbar button should follow the bar whenever the taskbar is ready, so the user can see a long harvest is still moving.

Today the worker sets the bar from 0 to the number of categories with a step of 1 and advances it once per category through the host's SetBarStep and StepBar. With one category the user sees nothing until the end, and nothing reaches the taskbar. I want a finer scale: 1000 units per category, so two categories give a maximum of 2000. Each category runs from its start (its index times 1000) toward the next boundary, with the share for each question taken from that category's question count. The worker will then set absolute positions rather than stepping. Step-based calls cannot express partial progress inside a category, so SetBarStep and StepBar leave the host interface and the recording host in the worker tests. I expect the position to be set again at each category start and once more at the end, so repeated values such as 1000 and 2000 are normal. When fields_.TaskbarReady is set, which TMyThread now exposes through TaskbarReady(), each position also goes to the taskbar as position/maximum. Probably the real window host needs the same taskbar hook, and that still needs a check.

The worker test for two categories should pin the exact order: position 0, minimum 0, maximum 2000, then positions 0, 500, 1000, 1000, 1500, 2000, 2000, with matching taskbar entries. In the window test I expect the bar to read 2000 of 2000 while the open-file question shows. A new single-category test with two questions should record, in percent, 50, then 100, then 0 once the run concludes and the bar resets.